The effects code is being moved into the project's own namespace, and the bars tests still refer to XorBlocks, BarCurtain and the other effect names unqualified. They will stop compiling once that move lands. The tests need to build and pass unchanged against the namespaced code, and the file should also match the project's include order and line-length style.

The bars test file includes "effects/bars.h" after gtest and the standard headers. It then uses the effect types unqualified, both inside its anonymous namespace and in the TEST bodies. When bars.h declares everything inside namespace corvexa, as the other effect and asset files now do, those names stop resolving. I could qualify every use or wrap the whole file in the namespace, but a single `using namespace corvexa;` at file scope is the smallest change. It sits before the anonymous namespace, so the helpers defined there and the TEST bodies both see the effect names. In a test translation unit a using-directive does no harm.

While I'm in the file, I'll move the tested header's include to the top, as the other files do with their own header. That way the test also shows that bars.h compiles on its own. Two statements run past the line limit: the loop that fills picture.pixels, and the ten-tick update loop with its trailing comment. I'll wrap each onto two lines. No behaviour changes, so the existing expectations are the check: every XorBlocks and BarCurtain test should build and pass exactly as before.